Kelvane's manual lives in the docs folder, but the running program offers no way to reach it. There is no Help menu, and pressing F1 does nothing in the cluster editor, the Options dialog, the icon editor or the experiment window. A researcher who is stuck has to find the Markdown files by hand. The wanted outcome is that F1 in any of these windows opens the manual at the page that covers that window, and that the editor has a Help menu after its own menus. From a modal dialog, the help has to open so the researcher can actually use it while the dialog stays up.

At present none of the program windows knows about the manual. The editor's menu bar ends with its own menus. The experiment window, the icon editor and the Options dialog have no F1 binding. The manual is only a set of pages under docs. A help viewer, a page-name map and a small manual object are meant to go in alongside this. The program windows test file has to prove the viewer is reachable from each window and lands on the right page. The way I picture it, Manual takes a dialogs interface and a program folder, and the pages sit in that folder's doc subfolder. In the test I can fake that folder with a QTemporaryDir that links to the source tree's docs as doc.

The test should build the real set of windows that EditorFixture gives me: the RunExp experiment window, the IconEditorWindow, and the Options dialog wired through wireOptionsDialog, which now also takes the manual. Then wireManual connects help to the editor, the experiment and the icons window. I want F1 to go to whichever window is active, because that is where the researcher is working. So the helper activates a window, waits until it really is active, presses F1, and reports the current page of the help window if that window is visible. If the window never becomes active, the helper returns a distinct string. That makes a focus failure easy to tell apart from a wrong page.

The expected pages are these. The editor opens howto/design-clusters.md. Options and the icon editor both open howto/options-and-icons.md. The experiment opens howto/run-experiments.md. The Help menu must be the last action in the editor's menu bar, with the text "&Help", so it comes after File, Edit, Run, Trial and Extra.

The Options dialog is the awkward case. It is modal and runs inside withOptionsDialog. The offscreen platform does not make a modal dialog the active window, so sending the key would test nothing. Instead I find the dialog's own action whose shortcut is F1 and trigger it. A modal dialog blocks input to every other top-level window. If the help window were a separate top-level window it would be dead while Options is open. So the help window must have the dialog as its parent, and I check that its parentWidget is that dialog. Only then do I cancel.

Two more checks guard against silent failure. The manual's own ScriptedDialogs must record no messages, since a "manual not found" box would mean the doc folder was not resolved. The fixture's unexpected-dialog list must also stay empty. The test also needs the Manual and QMenuBar headers, plus QTemporaryDir for the program folder. Checking links and the completeness of the command-line reference belongs to the separate manual test, not here.